When a run ends without a normal exit, S-meter readings for a log stay in rxlevel.txt. Selecting that log later plots the trace without them, so the grey dots and value labels are lost until the user reloads the readings by hand. Selecting the log should bring its left-over readings back on its plot, as S-Levels would. The levels window should stay closed and zoom should stay disabled.

Right now LoadReadings is the only thing that reads rxlevel.txt and draws its readings. It runs through the S-Levels path, and nothing calls it when a log is selected and plotted. rxlevel.txt is removed at a normal exit, so anything still in it at selection time came from a run that ended without one, or from a trace deleted while its readings were kept. I'll add a LogSelected slot and connect it to LogListHandler::RowsCopied, which probably fires once the selected row is copied and plotted. The slot parses the file and calls LoadReadings only if the stored entry matches the selected entry and holds at least one reading. Going through LoadReadings keeps the drawing identical to S-Levels.

The slot has to return early while a draw is in progress, during auto plot, in compare mode, or when no entry is selected. The test writes a record for log 0 with field 2 set to "34". It selects log 1 and expects no grey dot. It then selects log 0 and expects the dot, the "34" and "+80" labels, a hidden window, and kZoomStart still disabled.